A T9 contact entry currently indexes the whole name and phone number, however long they are. An address book holding a huge name or number, hundreds of kilobytes of letters, Chinese or digits, makes that entry's index cost grow without bound. The index should keep only a bounded leading part of each name and number. Names must still be found by their first characters and must never be cut inside a UTF-8 character.

Right now `T9ContactNode::entry` strips the blanks from the name and phone and stores both whole. It then derives the pinyin, the acronym and the sort key from the full name. With a 200 KB name, every one of those derived texts scales with it. I want a fixed cap. The header gets two limits, one for name characters and one for phone bytes. The phone is plain ASCII digits, so a byte resize is enough. The name is UTF-8, and a byte cut could land inside a multi-byte character and leave invalid text for the pinyin lookup. So I count characters by skipping continuation bytes (top bits 10) and resize at the start of the first character past the limit.

I trim after the blanks are removed and before the readings are computed. That way the pinyin, acronym and key all follow the bounded name. A test should cover long Latin, Chinese and mixed names and a long number. For each it should check the character count, the kept prefix, UTF-8 validity, that the phone equals a substring of the input, and that the pinyin and acronym sizes stay bounded. Short inputs must pass through unchanged.